The CT window has three display problems. The nine "Dia" selection boxes are cramped: the caption goes on the inner check box and can collide with the check mark. The projection plot keeps a fixed range, so the current line's curves can fall outside it or sit squashed in a corner. The six image frames do not reliably show their titles ("last scan amplitude" and so on) in a visible header above the image. Each box should show its name clear of the check mark, the plot should fit the curves shown, and every image frame should carry its title above the picture.

In FormCreate I set each diagram box's caption through its inner check box, `m->cb->SetCaption(...)`. The panel check box has its own caption, and the test should read that one, so I set it on the Tmcb itself. I also right-justify it so the text stands apart from the box at the left. To give the text room, make_mcb gets slightly wider boxes: 57 wide at a 58 pitch starting at x=3, instead of 54 at 56 starting at 4. That should still fit three columns in the same area, but I need to check the enclosing panel's width.

For the projection scope s3, the axes currently have no auto scaling, so they keep whatever range they start with. Enabling AutoScaling on both XAxis and YAxis lets the range follow the data of the current line. The sound field form's s3 has the same trouble, so it gets the same two settings. A test should check that each axis covers the visible channels' data without being far wider than it.

The image titles go through `cp_main->Setheadercaption`. I route them through the shared `ub::headercaption` helper instead, which I expect to make the header panel visible and high enough as well as setting its text. I still need to check that the helper does this. The test should check, for each of the six frames, that HeaderPanel is visible, holds the exact caption, is at least 15 high, and that wscope's top starts below the header. The diagram test should compare Caption() on the Tmcb against "Dia " plus the last two characters of its name plus a trailing space.